The contacts benchmark prints the direct database loader only against a bare read of the Contacts Database in name order. That loader also walks the category association and category databases, so its ratio mixes its own overhead with records the baseline never reads, and we cannot tell how close it comes to the raw cost of its reads. Add a second baseline that reads, bare and in the same way, every record the direct loader reads. Print the loader beside both baselines, keeping the existing baseline and the other rows unchanged.

Today the benchmark times BareStoreRead as its baseline: the Contacts Database opened in name order, every record read and dropped. Every other row is printed by Measure as milliseconds and a ratio to that one figure. LoadContactsCacheFromDatabase is one of those rows. The category association count is taken by CountCategoryAssociations, which opens CategoryAssocDB with no open flags and hands it to bench::ReadEveryRecord. That count only labels the "its category associations, one pass" row.

The direct loader does more than walk the contacts. Through ItemCategoryReader with kManyItems it now opens both category databases for a walk in insertion order, with CEDB_AUTOINCREMENT, so each read moves on to the next record. It reads every association and every category name. A ratio against the contacts-only read therefore counts those two extra databases as overhead. What I want to know is how far the loader sits above reading exactly its records as cheaply as the store allows. That needs a baseline that reads the same records the same way.

So I'll add a bare walk of one database by name. It opens with CEDB_AUTOINCREMENT, seeks to the beginning, and loops CeReadRecordPropsEx with CEDB_ALLOWREALLOC until it fails, counting records and freeing the buffer. This mirrors the loader's OpenForWalk rather than reusing bench::ReadEveryRecord. I'm not sure that helper reads the way the loader now does, and a baseline that reads differently would skew the comparison. Opened this way, the walk also serves as the association count, so CountCategoryAssociations goes away. The second baseline is BareStoreRead followed by the walk of the association database and then the category database. Its row count is the contacts count plus the two walk counts, taken once before timing. I'll name the two databases in constants so the explanatory line and the reads agree.

To keep the new figure, Measure returns its median. Because Measure only sets `baseline` while it is still zero, the second baseline can go through Measure without displacing the first, and its value is stored separately. A MeasureBesideBoth variant prints the loader with both ratios. A small Ratio helper keeps the existing "0 when the baseline isn't positive" rule in one place for both. The Outlook loader and the list and filter rows still use Measure, and their output stays the same. The header comment must describe the second baseline, and a printed line should say what baseline 2 reads.

Some edge cases. If either category database fails to open, its walk returns 0 and the second baseline silently leaves out that database's read. That is honest, since the loader would read nothing there either. Both baselines measure as zero only on a degenerate run, and Ratio then prints 0 rather than dividing. The contacts baseline reads in name order while the category walks use stored order. That matches what the loader does, because it reads contacts through the name sort order too.

This is a benchmark, not a unit test, so the check is a run on a device. Baseline 2's row count should equal the contacts count plus the association and category record counts. Its time should be no less than baseline 1's. The loader's row should show two ratios, the second not far above 1 if the loader's own work is light. The association row should report the same count as before, assuming the insertion-order walk sees the same records the old count did. That is probably true, but worth confirming on the first run.